The on-screen hiragana keys on the picture canvas misbehave on a real touch screen and when the words change shape. With one finger resting on the words and others tapping, or two fingers rolling across keys, letters go missing or come out of order. Words that grow after the keys appear, through new lines, a larger size or a bubble, end up hidden under the keys. On the small 800×600 layout, words near the middle of the scaled canvas can also land under them. Every pressed letter should arrive in order, and the words should always stay visible, with keys a finger can still hit.

Today `WordsKeyboard::follow` places the keys only when `placedFor_` differs from `wordsEditing->at`, so only when the words start somewhere new. It picks an edge by comparing the words' centre with `PictureArea`'s centre. Words in the lower half get the keys along the top, and words in the upper half get them along the bottom. The room passed in only caps the key size, and `placeInside` then takes `std::max(kMinimumKey, ...)`. Keys therefore never shrink below 40 pixels, whatever the room is. When the words grow, nothing moves, and on a scaled canvas the "half" rule can pick the side with less real room. Either way the panel covers the words.

I plan to let the keyboard report whether it fits. `placeAlong` returns a bool. Keys shrink into a small room down to a smallest size of 28. Below that the panel folds to its bar, and if even the bar cannot fit, it says so. On the words side, I choose the edge with more room on either side of the words on the panel, using their scaled rectangle plus `kGap`, instead of measuring from the picture's middle. I also remember the rectangle the keys were placed around. If the words change and now intersect the keyboard, the keys are placed again. They are also placed again if the keyboard is cramped, does not fit, or its keys are hidden, so that keys that come back fit the new room. Re-placing on every change would also work, but it would make the keys jump while the child is only typing on one line.

The touch problem is that Qt turns just one finger into a mouse. A finger resting on the canvas therefore swallows every tap on the keys, and a second finger that comes down before the first lifts is lost. The keyboard needs to accept touch events and treat each touch point as its own key press. Presses must come out in the order the fingers went down, even when the second finger is lifted first, and a finger that slides off its key presses nothing. A finger whose release never arrives must not block the keyboard forever, so I treat a press held longer than some limit as a lost tap. The lost release of a finger also needs to go away with its card elsewhere, which probably needs its own look.

The edge cases I need to handle are these. There are four lines at the largest size, where neither side leaves room for keys of at least 28 pixels, so the keys fold while the show/hide bar stays. Going back to the smallest size must bring the keys back at full size. A bubble enlarges the rectangle again. On the 800×600 layout, words at the middle, left and right, at y 300, 280 and 330 in picture coordinates, need the scale applied properly when clicking and when checking.

In this shell test I drive the whole window with a touch device made by `QTest::createTouchDevice`. Finger 1 rests on the words, then ぬ is tapped, and then こ and ね are rolled with overlapping presses. The words must read らぬこね. Then I write a helper that scales `WordsRect` by `canvas->scale()` and checks three things. The keyboard is visible and does not intersect the words. Either あ is visible with a height of at least 28, or the panel is `cramped()` with its `showHideButton()` visible.

Using that helper, I pin down four states. Four lines stay clear with keys shown. At size button 2 the words stay clear and the panel is cramped. At size button 0 it is uncramped again. With a bubble the words are still clear. After that comes the small-layout loop, which presses Escape between runs so each run starts with new words and a new placement, and reports the failing y in the message.